The drive command-block suite pins the exact bytes of every operation, including ones whose blocks never vary, such as eject, inquiry, read capacity, synchronize cache and close session. There is also a table test that asserts which numeric failure code each write-side call returns for a transport failure and for a device failure. Both break whenever a constant block or a code mapping is touched, and they catch little. The unit tests should instead guard what can actually go wrong in building a command, namely the encoding of addresses, lengths, speeds and track numbers.

Today the parameterized suite is fed by `AllCommands()`, a list that covers every registry operation. Each entry holds a lambda that drives the call, the full command block it expects, the data direction, the transfer length and the timeout. `TEST_P` checks all of these against what the fake device received. Several entries never take an argument that reaches the block. `EjectDisc`, `Inquiry`, `GetConfiguration`, `IsMediaPresent`, `GetDiscInfo`, `ReadSessions`, `ReadCapacity`, `SynchronizeCache`, `CloseSession` and `ReadBufferCapacity` all send a fixed sequence. For those the test is a second copy of a constant table. Any edit to a constant has to be made twice, and the test cannot fail in any way that tells me something new.

The entries worth keeping are those where the registry computes bytes from its inputs. `GetTrackStartAddress` puts the low byte of 0x105 into the track field. `ReadToc` puts the caller's 0x1234 length into the block. `ModeSense` places its length bytes. `SetWriteParameters` and the speed entry carry their values. `ReserveTrack` writes a 32-bit size big-endian. `CloseTrack` takes the low byte of the track. `ReadSectors` encodes -150 as 0xFFFFFF6A alongside a sector count and a flags byte. Sign handling, byte order and truncation can break in these encoders, so this is where byte-exact checks pay off.

I considered keeping the full list and only adding a comment. The point, though, is that a test table should describe what the test guards. So I rename the generator to `EncodedCommands()` and give it a comment saying it holds the commands whose blocks encode their arguments. I leave the instantiation name `EveryOperation` as it is, which keeps the generated test names stable. Admittedly the name now oversells the coverage. The `PrintTo` and name-based test naming stay as they are.

`FailureCodesFollowTheResultClass` goes as well. It is a tuple of lambdas paired with magic return codes (3/4, 3/5, 1/2). It checks that a transport failure, a device failure and then a good reply each map to a specific integer. Those pairings are bookkeeping rather than behaviour a caller relies on by value. Before removing it, I still need to check whether any caller branches on those exact numbers. If one does, that mapping deserves a targeted test rather than a grid. With this test gone, nothing in the file uses `std::tuple`, so the `<tuple>` include goes too. `<functional>` and `<array>` stay because `CommandCase` and the write-command tests still use them.

Some edge cases need keeping. The remaining entries must still cover a negative address, values large enough to use every byte of a multi-byte field, and an operation with direction `None`. `CloseTrack` and the speed entry are the `None` cases. The `In` transfers with lengths that differ from the block's allocation length must also stay, such as `ModeSense` with 0x140 requested but 0x40 encoded. These exercise clamping and are easy to lose.

I expect the dropped fixed commands to still be exercised end to end, probably through the virtual recorder's command dispatch. That needs confirming so a wrong opcode in one of them cannot slip through unnoticed. The surviving parameterized test should pin the full block bytes, the direction, the transfer length and the timeout for each encoded command. The write-parameters test below it should keep checking the mode-header offset and the absence of a subheader.